When the player cannot write a conversion request to the registry, it still starts the wallpaper converter. That converter then serves whatever request the shared slot already holds and may answer with a different picture. The player should instead start no converter, log an error naming the picture it could not ask for, and put the tray icon back at once.

Today run_converter writes the request fields inside a batch and calls batch.commit(), but it ignores what commit returns. After that it sets up PendingConversion, records the output file's stamp, calls forget_converter and starts the converter program. If the registry cannot be written, the slot still holds an older request, possibly one the configuration program left, and the newly started converter answers that one. I check commit() against ERROR_SUCCESS. On failure I log "Cannot ask the converter for \"{}\": the request cannot be written to the registry" with the source, reset PendingConversion, restore the tray icon and return output, the same way the start-failure path already treats "nothing will answer". I move forget_converter ahead of this check so both paths drop any previous converter. I do not retry or fall back, because a converter started against a stale slot is worse than no conversion at all.

The test points PARLUNE_ROOT at a folder whose registry.db is a directory, so every write fails. Then it calls change_now. It expects exactly one error line naming the picture, no started program, ConverterProcess at 0 and TrayIconId back to kIconNormal.